The DOCX entry salvage only reports success or failure. It returns a bool, and the per-entry extractors swallow whatever went wrong. A user gets no account of which entry was lost, whether an entry was only partly recovered, or whether the output size budget cut the work short. The salvage should say plainly whether every entry it found came out whole. When that is not so, it should name the first entry that did not and say how many more did the same. Finding no local header at all should count as a failure.

Right now `SalvageEntries` returns a bool. `ExtractEntry` returns void, and the stored and deflated extractors return bool. The header parsing lives in a local `EntryHeader` struct filled by `ParseEntryHeader`, which reads the fields with `LoadU16LE` and `LoadU32LE`. The zip archive code has its own copies of the signatures and record sizes. `CopyUpToEntryEnd` hands back only a byte count, so a caller cannot tell whether it stopped at a signature, at the end of the input, or because `*budget` ran dry. That is why the salvage cannot report what it actually recovered.

My plan is to make all four salvage methods return `Outcome`, which the header already uses for `OpenInput`. The per-entry result can then carry done, partial or failed along with a reason. `SalvageEntries` will aggregate: it reports done when every entry is whole, and otherwise partial or failed with the first entry that fell short plus a count of the others. It reports failed when no local header turns up. Bools alone cannot express this, and a separate error channel would duplicate what `Outcome` already gives.

`CopyUpToEntryEnd` will return a small struct holding the byte count and a `budgetHit` flag. It will also take the output as a pointer, so a null pointer lets it walk the data without writing anything. For budget failures I'll add a private `BudgetReason(name, headerOffset)` helper. It needs to know how much budget was spent during this salvage, so I'll record `m_nBudgetAtSalvageStart` when `SalvageEntries` begins. For the deflated path I need to know how many bytes a failed extraction wrote and whether the compressed data ended early. That information belongs to the zip code, which is gaining `LastExtractedSize` and a `kZipDataCutShort` result.

While I'm at it, I'll stop duplicating the ZIP record layout and alias `EntryHeader` to `ZipLocalHeader` from the shared zip records header. The archive reader is moving to the same parsers.

Several edge cases need care. A zero budget gives the first entry nothing, so the reason text has to read sensibly. If the input ends before the data does, the entry is partial, not done. Several failures must produce a count that excludes the first one. Tests should pin down four cases: a clean package reports done; an input with no local header reports failed; a truncated deflate stream reports partial, naming that entry; and a budget cut reports the entry and how much the budget allowed. Every caller that treated the old bool needs a look.